Undoing or redoing a frame-history step that only re-codes frames can put a different frame in view without asking about unstored view edits, so those edits can be lost. Such steps should ask first, like other steps that show a frame again. The random action walker should also undo view edits more often, to test this better.

Today, the frame history's MayStepHistory treats a step as replacing the image in view only when it is Moved, MovedAll, or Changed with ShowChanged. However, PaneStep::Apply also shows a frame again for every entry in Recoded when it is the pane's selection. So undoing a re-coding step can change the frame in view without the unstored-edits question. I am adding a single ShowsSelection predicate on PaneStep that also counts a non-empty Recoded. The guard then matches what Apply actually does, and while I am there I am folding the duplicated restore and put-frame code into helpers. A unit test should confirm that undoing a step that shows the frame in view, while edits are unstored, asks once, and that Cancel keeps both the edits and the step.

The Walker's "Undo view" action is weighted 3 and only runs when View().ActUndo is enabled. "Redo view" is weighted 30. Because frame undo now asks about unstored view edits in more cases, I want the walker to move through view history more often, so that view undo mixes more with frame undo and redo. I am doubling its weight to 6 and leaving the enabled check as it is. I would still like to look at whether the other weights need rebalancing.